After the new shell is put in place, checking it by sizes alone is slow: every listed file costs its own look-up and open, which can take longer than the rename being checked. I want the in-place, size-only check to give the same answer much faster. A file that is short, a listed file that is missing, or a folder sitting where a file is listed must still fail. Names must match regardless of case. The check matters because a bad answer decides whether the old shell is kept.

Today `StagingVerifies` walks `list.entries` one at a time. For each entry it builds a path, either in the staging folder or in place, and asks about that one file. When `contents` is false no CRC is needed, yet each entry still costs a separate look-up and open. On a flash disk with many small files, that likely costs more than the rename it is meant to confirm. The fix only has to cover the case where `where` is `Placement::InPlace` and `contents` is false. When CRCs are wanted, each file has to be opened anyway, so that path stays as it is.

My plan is to list each folder once with `platform::Files().FindEntries` using `FindDetail::NoStored`. The results go into a map keyed by `CanonicalDevicePath`, and the listing of each folder is cached, also under its canonical path, so "Lib" and "LIB" share one listing. A folder entry holds if the name is found with the directory attribute. A file entry holds only if the name is found, is not a directory, and its size equals `entry.size`. For an entry at the root there is no backslash: the folder becomes empty, the pattern is the base plus "*.*", and `substr(npos + 1)` gives the whole name. The base comes from `WithBackslash(target)`, so the pattern does not need an extra separator there. The new code needs `<map>`.

The test should check that a mixed-case path such as "LIB\\A.dll" matches the file on disk. It should check that one byte short fails, that a missing "Lib\\gone.dll" fails, and that an entry listed as a file where the old shell has the folder "Old" fails. It needs a `ScopedEnvironment` so the in-memory files back the listing.